Two behaviours of the program are not pinned down by its tests. The first is that the main frame starts at the same size as the main menu. The second is that a double quote typed into the name box of the personalize dialog over a selection is dropped and leaves the selected text in place, instead of replacing it. Either could regress without any test noticing. The tests should check both, and the test comments should describe what is now checked.

In startAndLayouts the test already checks that the program starts in its own folder and then looks at where the main menu lands in each layout. It says nothing about the frame's starting size. I want one comparison right after the Program is built: program.frame->size() must equal the client size of the MDI container. That size is MDIContainer::kClientWidth by kClientHeight, turned into a size through Twips::size, so the test uses the same units the code uses. I put the check before Form_Activate and any resize, because those can move or resize things and the test should see the size at construction. The comment gains the phrase "the frame the main menu's size".

In personalizeShowsTypesAndWrites the name box already gets a quote inserted and emitted through textEdited, then typed, then pasted. None of that covers typing a quote over a selection. A plain QLineEdit would replace the selection with the typed key, so this case needs its own check. I select all, type a quote, and move to the end with end(false) so the selection is cleared. The following typing of ", Smith" then appends. If the selected text had been wiped, the final value the test already compares would differ, so no new comparison is needed. The comment is reworded to say "typed (over a selection too)".